The beam tests in several suites (drawing, main results, envelope and loading data texts, per-loadcase texts, results report) are plain, independent tests, but they all work on the program's global beam state. Tests change preferences and data such as FactoredLoads, SameForAllSpans, SupportTypes and ReportText and never put them back, so a test's result can depend on which tests ran before it. Every test in these suites should start from the same clean beam, whatever the run order, shuffling or filtering. The suite names should stay short and readable.

Each of these test files declares its cases with plain TEST, and the bodies reach straight into globals. SetBeam builds the spans. Udl and Point add loads. Some tests then poke settings by hand: FactoredLoads = 1 in the UDL drawing test and in the support-heading test, SupportTypes[0] = SupportFixed or SupportTypes[1] = SupportForkhead, SameForAllSpans = -1 or 0, and ReportText.Fill({}). Nothing resets any of this. A later test that assumes unfactored loads or a simple support inherits whatever the previous one left. Nothing in the suites guards against a change of order, and running with --gtest_shuffle, --gtest_repeat or a filter could change results.

The fix is a Google Test fixture that restores the analysis globals around every test. I'll call it AnalysedBeam and share it across all the beam suites rather than have each file keep its own reset code. Exactly which globals its SetUp or TearDown has to clear still needs a careful look. It should cover at least the ones the tests change directly: FactoredLoads, SupportTypes, SameForAllSpans and the text buffers like ReportText. It probably also needs the loads and loadcase data that Udl, Point and FinishLoads build up.

I want to keep the existing suite names in the test output. I could derive a named subclass from AnalysedBeam in each file. A type alias inside the anonymous namespace is lighter, though, and TEST_F only needs the first argument to name a class it can derive from. So each file gets a `using BeamDrawing = AnalysedBeam;` style alias, and every TEST becomes TEST_F with the test name unchanged.

Two suites can't keep their names. EnvelopeText and LoadingDataText are probably also the names of global text buffers, and the envelope tests read EnvelopeText directly. An alias with that name would clash with or shadow the buffer. I'll rename those suites to Envelope and LoadingData, while BeamDrawing, MainResults, CaseTexts and ResultsReport keep their names.

The free helper functions (ThreeLoadcases, TwoLoadcases, TwoSpanUdl) use ASSERT_EQ and keep working when called from a fixture body. One case needs attention: AnUnknownSectionSwitchWritesTheTitleOnly writes into ReportText before doing anything else. The fixture's reset must happen before the body runs and must not clobber what the test sets up itself. That is natural with SetUp, since the reset runs first. The no-beam cases, such as drawing into an empty canvas and "no beam analyses nothing", also depend on the reset really emptying the beam. Other test files that touch the same globals may need the same conversion; those still need a look.

For verification, the existing expectations should hold unchanged. The real check is order independence: the suites should pass under shuffling and repetition. Putting a test that sets FactoredLoads before one that expects unfactored wording, such as the two-span report, is a good way to pin down that the reset happens.